A detail standing at the top of its sheet still has its title crowded by the texts of its first row. There is no room to lift the title, so the overlap stays, as on the skew abutment's skeleton detail. In that case the crowding should be cleared the other way: what stands under the title should move down. Also, a text of another item must not read as part of the notes.

Today LiftCrowdedTitles raises a crowded title, together with its underlines and scale, by the least amount that clears the first row's texts. It goes no higher than its own height, and only where the sheet has room: inside the margin, off the title table and off the other items. When a detail sits at the sheet's top there is no such room, so nothing moves and the title stays crowded. The test map kByTitles records what is left as 4 faults on abutment-skew45-mode0. In that case I want to move what stands under the title in its item down, as far as the clearance needs. That means everything from the title down to the item's next title, and only where the sheet has room below.

I keep the same room checks as for lifting, and the items keep the heights they were laid out by. The header comment and the step-9 comment in SpreadLabels both need to say this. Moving content down could push texts into another item's texts, the notes among them. So the test gains a count of other items' texts standing closer than a third of the smaller text's height to the notes' texts, sharing one distance helper with the title check. The test should pin kByTitles for the skew abutment down from 4, ideally to none, with no new faults by the notes.